WorkerLink::send can call a request's success or failure handler before send() itself returns. This can happen at least when the request fails at once with "internal". A caller such as a request queue that sends again from inside a failure handler would then recurse on its own stack. Every outcome should reach its single handler only after send() has returned, and the link's tests should pin this down.

The link test already checks that each request ends in exactly one handler and that the gate's refusal keeps a request from the worker. It does not check when the handler runs. In the last case, a listRecovery request compares `code` against "internal" straight after send(), with no wait. So today that failure is delivered synchronously, on the sender's stack. A queue that asks again from its failure handler would re-enter send() before the first call unwinds, and a chain of failures would deepen the stack each time. I want every outcome deferred to the event loop, including immediate failures and the gate's refusals.

The tests should assert the ordering directly. In the per-row loop, I check right after send() that neither `successes` nor `failures` has moved yet, then keep the existing waitUntil. In the internal-failure case, I check that `code` is still empty after send(), wait until it fills, and then compare it to "internal". The header comment should also state that handlers run after send() returns. The link itself needs a look to find every path that calls a handler directly, so each one can be posted instead.